In the image view, the picture is still moved by things that should not move it. Turning the mouse wheel over either scroll bar scrolls the view, and the arrow keys, Page Up/Down, Home and End scroll it whenever it has focus. Only the scroll bars and the hand tool should move the picture. Wheel turns anywhere on the view, and those keys, should leave it where it is. The keys should still reach the window so its shortcuts keep working.

The view already overrides wheelEvent on the viewport, and the existing test checks that wheel turns there, with or without Ctrl, neither scroll nor zoom. The scroll bars are separate child widgets, though. A wheel event over them goes to QScrollBar's own handler, which moves the bar and so the picture. I can't reach that handler from the view's wheelEvent. An event filter on each bar can, and it is lighter than subclassing the bars. The filter should accept and swallow only wheel events, and only from those two bars. Everything else goes on to QAbstractScrollArea::eventFilter so clicks and drags on the bars still work. Keys are a different path. QAbstractScrollArea's keyPressEvent maps arrows and paging to bar actions. Overriding it to just ignore the event keeps the picture still, and the key still travels up to the parent window.

Both overrides need declaring in the header. In the test, the wheel check should loop over the viewport and both scroll bars, asserting that the scroll position stays at (100, 100) and the zoom stays at 3. A new test should click the viewport so the view has focus, press each of the eight keys, and check that the position doesn't change.